Two print paths, the card print in frmStampa and the calibration test in frmTaratura10rErive, each repeat the same logic for choosing between a named printer and a PDF file the user picks. I want that choice made in one place, so both paths stay consistent and later fixes only need doing once.

Both StampaScheda10rEriveNew and cmdTest_Click check whether the printer name from ScegliStampante is empty. If it is, they fill a DialogoFile with owner, title, PDF filter, default extension "pdf", default file name and FileMustExist false. They call cCommonDialog().VBGetSaveFileName, return on cancel, and build a SuperficieStampa from the chosen file. Otherwise they build one from the printer name and Taratura.Intensita. Only the dialog title and default file name differ between them.

I'll add a static factory, SuperficieStampa::Apri, taking the owner widget, printer name, intensity, PDF dialog title and default file name. It returns nullptr when the dialog is cancelled, so each caller keeps its early return with a null check. The header only needs a forward declaration of QWidget, while the source includes cCommonDialog.h. Passing the title and file name in, rather than fixing them inside, keeps the two prompts as they are. A test should check three things: a named printer never opens the dialog, a cancelled dialog yields null, and a chosen path produces a PDF surface.